A TKitDropDown on a form does not survive saving and loading. Its selection colour style and component (VDX) style are not written with it, so a reloaded edit falls back to default colours. Its own internal parts could also be written as child components and then duplicated on reading. The drop-down should stream like other published components, keeping both styles. Streams holding a style value this version does not know should still load cleanly.

Today TKitCustomDropDown adds nothing to streaming beyond what TCustomMaskEdit does. TKitDropDown has no published-property registration, so the streaming system has no property table for it. FSelectionColorStyle and FComponentStyle are never persisted. I want TKitDropDown registered through TF_PUBLISHED, reusing dropdowns::PublishedDropDown<TKitDropDown>() so the property set is probably shared with the other drop-downs. I also want a DefineProperties override that always writes and reads "SelectionColorStyle" and "VDXStyle" as integer ordinals. I write them through Filer->DefineProperty with the write flag true, not as published enum properties, because that is simpler and puts the bounds check in one place.

On reading, a value outside scCustom..scWindows7, or outside tsOffice2003Blue..tsOffice2019Black, is ignored and the field stays as it is. A newer stream then does not cast an unknown ordinal into the enum. GetChildren becomes a no-op, because the label, button and pop-up are built by the edit itself and would otherwise be written as children. The header needs the declarations, and TKitButtonAppearance gets its own published declaration too.

Tests should pin down:
- a write/read round trip keeps both styles;
- an out-of-range ordinal leaves the defaults in place;
- no child components appear in the written stream.